The visible-text test that splits a document at every point has plenty of single-entity rows. It has no row where many character references sit packed together. That packing includes valid named and numeric ones, unterminated ones, bare ampersands, malformed numbers and unknown names, each starting right where the last ends. Such runs put entity edges against every block and window boundary as the split moves, and decoding there should be verified to give identical text.

The test EverySplitGivesTheSameText runs each row's document through the scanner at every split position and expects the same visible text each time. The DecodeMode rows mostly exercise one reference at a time or a few spaced apart. Examples are the out-of-range numerics, the attribute-embedded &amp;, and the long zero-padded numerics. None of them makes the decoder deal with a candidate whose start is also the previous candidate's end, so a split landing between two references only meets a single lookahead case. A bug in carrying a partial reference across a chunk edge while another one follows at once would probably go unnoticed.

I plan to add one dense string. It mixes names that decode, such as &amp;, &AElig; and &thetasym;, and names that stay literal, such as &a, &q; and &unknownname;. It has unterminated &lt and &quot that stay as written, numeric forms with and without hex, and empty or malformed numerics like &#;, &#x; and &#12a;. It also has bare & and an & right before another reference. I write the expected text out by hand, with the multibyte UTF-8 as escapes. I repeat the string three times so each split moves many entity boundaries across block and window edges together. No scanner change is planned here. If this row fails for some split, the decoder's boundary handling needs a look.